When a picture fails to copy during an export, the status-log line gives only our fixed message for the failure code, such as "Unknown Error". The log should also carry the operating system's own reason, like "Permission denied", so users can tell what actually went wrong.

Right now ExportLogLine takes a source, a new path and a result code. For a failure it appends "[ Error Message: ", the CopyErrorText for that code, and " ]". Several different system errors collapse into the same code, so the log hides the real cause. CopyPictureFile is about to report a std::error_code reason. I'll pass that reason through as an optional fourth parameter that defaults to empty, so existing callers keep compiling and behaving as before. When the reason is set and the result is not success, I put " (" + message + ")" just before the closing " ]". The message comes from error_code::message(), which is UTF-8 in the user's locale, so I convert it with Utf8ToWide.

An empty reason adds nothing, which keeps refusals like 113 or 126 and successes unchanged. Success lines never show a reason, even if one is passed. ExportJob has to store the reason in PictureCopy and hand it to ExportLogLine. Tests should check the line endings for several errc values and for SourceChangedError, and should confirm that a line without a reason matches the old output exactly.